Inbound packets that the data path routes to the internal NAT are never delivered. The NAT sink the inbound path uses is always empty, so in no-device mode every NAT-bound packet is dropped, and traffic from a peer cannot reach hosts on this node's local subnets through the NAT. Inbound should hand those packets to the internal NAT. The node's local subnet list should be one shared view that both readers see. A start that cannot deliver NAT traffic should fail with a clear error instead of losing traffic silently.

Today `make_inbound` builds its own `tun::OutputSubnets` from `s.output_sorted`. When there is no device it builds `tun::TunSender::nat(nullptr)` and passes `nullptr` as the NAT to `EnhancedInbound`. So anything that `prepare` classifies as `To::Nat` has nowhere to go. The start state now carries `nat_sink`, which the NAT plug-in sets, and `local_subnets`, a `LocalSubnets` snapshot that holds `output_sorted`. I pass `s.nat_sink` to both the `nat` sender and the inbound object. I also reuse `s.local_subnets` as `output`, so inbound and the internal NAT read the same snapshot, and a swap at run time reaches both. I keep a fallback that builds a fresh snapshot when `local_subnets` is null, for states set up without the full start, such as a test's.

There is one edge case. In no-device mode with no `nat_sink`, inbound would have nothing to write to at all. I would rather fail `make_inbound` with an error than start a node that drops every packet. This check depends on the NAT plug-in having set `nat_sink` before inbound is made, which probably holds given the step order, but I should confirm it.

The end-to-end test should pin down the following: TCP and UDP traffic from node A reaches a LAN host behind node B, with B not forwarding packets itself, and the host sees B's LAN address as the peer. A unit-level check should cover the no-device start without a sink, which must be rejected.